In the ECG trace window, going to the menus from a measurement box counts as leaving the box. Pressing Alt, using an Alt+letter shortcut, or clicking a menu open and closing it again pops up "Your entry is not a number, please check your typing!" for an empty box, or replaces a "?" with the species default and analyses it. The vet was only on the way to a command. The menu bar should behave like a pop-up menu or another window already do: the box is untouched. It should still be checked once the focus really moves to another entry in the window.

At the moment, measureBoxEvent treats focus changes with ActiveWindowFocusReason or PopupFocusReason as neither entering nor leaving a box. A FocusIn for those reasons skips measureBox_GotFocus, and a FocusOut returns early. MenuBarFocusReason is not in that set. So when the focus goes from PHeight to the menu bar, the FocusOut goes down the normal path. The box is validated once the focus settles: an empty entry is refused and the focus is pulled back, and a "?" is filled in and analysed. That is the bug. The existing pop-up and window exemption sits in two separate conditions that repeat the same pair of reasons.

The simple fix of adding MenuBarFocusReason to those checks is not enough on its own. A FocusOut to the menu bar is the only FocusOut the box ever gets. If the user presses Alt and then clicks another box such as RHtTx, the focus moves from the menu bar, not from PHeight. No second FocusOut reaches PHeight, so the empty entry would slip through unchecked. The same gap exists today for the pop-up and other-window reasons, whenever the focus comes back somewhere other than the box. I therefore want one helper, awayFromTheBoxes, that covers all three reasons for both FocusIn and FocusOut. On such a FocusOut I remember the box in heldBox_ instead of forgetting it. I skip that when the box is skipLostFocusOf_, because it is only losing the focus to a refused box taking it back.

To decide where the focus finally lands, I connect to QApplication::focusChanged and handle it in a new focusMoved. A null target is ignored. If the focus returns to the held box itself, the box was never left, and I clear the hold. If the target is in another window, is the menu bar, or is inside the menu bar, the focus is still away, so I keep waiting. Anywhere else in this window counts as leaving: I clear the hold and queue measureBox_LostFocus for the box. I queue it rather than call it directly, in line with the existing rule that a box is validated once the focus has settled on the next widget. That way a refusal can take the focus back.

One edge case is the shown case changing while a box is held. Boxes filled afresh by showing another case, or by reading the same case again, have nothing left to check. I clear heldBox_ on Data1's Reposition signal so that a stale check does not fire against new contents. Both the new member and focusMoved need declaring in the header.

The first test should pin down that the box is left alone for every way out. The ways are Alt then Esc, Alt+F with two Escs, Alt+U then Left to the Edit menu, Alt+M, the File menu clicked open and closed, the client details' right-click menu, and another window shown and then left. I check each from "" and from "?". In every case there must be no dialogs, the text must be unchanged, the client's Analysis field must not change, the focus must end on PHeight, and no pop-up may remain.

The second test should pin down the deferred check. With PHeight empty, I press Alt and then click RHtTx. The refusal must appear once, the focus must return to PHeight, and RHtTx's calculator (the InputBox record) must not open. Then, with "?" in PHeight, I go through Alt+F and back to the box, and press Tab. Only then should the text become ".3" and "P Ht" become 0.3, with no dialogs.